When nothing is marked in the library, the morph's B label still says "none (mark one in Lib)", even though a fetched or auditioned patch sits as Compare's reference and the next move would go to it. The label should name the actual end B.

Also, a new travel after a kept travel followed by an undo, redo, edit or Compare should start from the edit as it is now. It should not start from a stale end A.

Today ShowEnds decides the B text from morph.HasTarget() first, so with no target it always says "none", even when session.History().Reference() exists. I'll reorder the checks. A non-empty targetName gives "B: " plus the name. Otherwise a reference gives "B: Compare reference". Only then does it say "none".

The label also has to refresh when a reference arrives. So HistoryChanged calls ShowEnds whenever it does not go back to A. BackAtA probably refreshes the ends itself, but that still needs a check.

In PatchMorph, the travelling flag misses cases. Once a travel is kept, undone or redone, the flag and session.Morphed() disagree, and Move can blend from a stale a. I'll drop the flag and restart whenever !session.Morphed(). That covers the first move too, since Restart reloads a from the edit.

Tests should pin down three things: the B label showing the reference before the first move, and, for the kept-then-undo, redo, edit and Compare cases, a move to 32 blending from the current patch, and Leave returning to it.